When a memo append cannot take the header lock for a reason other than another holder, such as a file system without lock support or an I/O error, the append still goes ahead and allocates blocks at the end of the file. Two writers could then claim the same blocks, and one memo's text would overwrite the other's. In that case the append should fail and write nothing. Rewrites in place should keep working.

In TMemoFile::WriteMemo, a write that does not fit in place constructs a TPageLock on page 0 and then calls AllocateAtEnd. The constructor waits while another writer holds the lock. If the lock fails for any other reason, the code only notes this in a comment and carries on allocating. Another handle that also fails to lock could then read the same end-of-file position, and both texts would land on the same blocks. I want to check Held() on the lock right after it is constructed and raise an EDbfError, using kMsgRecordLocked as the message, before AllocateAtEnd or any other write runs. I am leaving the in-place path alone: it takes no header lock, because the table's record lock already covers the blocks that record owns. Failing those writes too would break edits on file systems that have no locks at all.

For the test, I will subclass TDbaseMemoFile and override LockRange to always return false. I open an existing memo with it, expect the append to throw, and then rewrite the existing block in place. The test should check three things: the block number does not change, the file size and the 512-byte header are unchanged, and a fresh handle reads back the edited text.